The win fanfare sounds tame. Earlier it came across as a jolt after the game's soft tune, so the band was softened by playing every note more gently. That made the trumpets, horns, timpani and cymbals lose their bite, and the close now sounds limp instead of festive. I want the brass and drums to sound bright and at forte again. The overall loudness should stay where it is now, about three decibels over the game's tune, so the win still feels like a celebration without becoming startling.

Right now the band is softened in two ways at once. Each entry in kParts sets a channel volume a little under full: 98 for the lead trumpet, flute, timpani and cymbal, 90 for the second trumpet and horns, 114 for the pizzicato and tuba. On top of that, the notes are struck gently. The trumpet lead voice uses 76 and the second trumpet 72. The call is 72 and 80, the crash 84, the closing stab on the trumpet's A5 is 90, and kLevels runs from -12 up to 2 across the five bars. The comment above kParts says this outright: "velocities and volumes alike".

That double cut is the problem. In a General MIDI synth, velocity does more than set loudness. It usually picks the brighter layer or opens the filter, so a trumpet at 76 sounds like a different, duller instrument than one at forte. Channel volume only scales the signal and leaves the timbre alone. So the softness has to come from volume, and the notes should go back to fanfare strength.

My plan is to raise the brass, wind, drum, tuba and pizzicato velocities and lower the matching channel volumes. The trumpet lead goes up to 84 and the second trumpet to 78. The held horns go to 70. The call rises to 80 and 88, and the splash, the crash, the cymbal and timpani swells, the drum strokes, the tuba and pizzicato closing notes and the closing brass stabs each gain roughly six to eight, though the two swells start only two higher. kLevels moves up by six in every bar, to -6, -6, -4, -2, 8, so the build keeps the same shape from a higher start. The channel volumes drop by six to eight: 92 for the lead trumpet, flute, timpani and cymbal, 84 for the second trumpet and horns, 106 for the pizzicato and tuba. The aim is for the two changes to roughly cancel, so the band stays about three decibels over the game's tune. That depends on the synth's velocity and volume curves, so I will confirm it by listening rather than by arithmetic. I will also rewrite the comment on kParts to explain why velocity stays high while volume comes down, so nobody later softens the velocities again.

The harp is different. It is plucked and not part of the edge problem. Its volume of 77 and its velocities stay as they are, including the button roll at 70 and the rolling chord at 54. The same goes for the flute's second voice at 66, the flute stab at 72, and kCallDrumVelocity. Since I am turning the channel volumes down and not the harp's, the harp will sit slightly higher in the balance. I need to listen for whether it now pokes out over the horns. If it does, its volume comes down a touch.

On the edge cases: every velocity has to stay within 127 once the accents are added. kButtonAccent is 14 and kStrokeSupport is 14, and the final kLevels offset is now 8. I still need to check how kLevels is combined with each accompanist's base velocity, and whether anything clamps the result. Whatever kLevels is added to, the last bar's offset is now six higher, so the most likely overflow is the accompaniment on the final chord. The relationships the comments rely on must still hold. The cymbal roll has to end below the crash that follows it (68 against 92). The opening hit has to stay under the last stroke and the trumpet. The swell has to start well under the six-four stroke. The held roll's low point has to stay below both its start and its end.

A test should pin down that every note's computed velocity stays at or below 127. It should check that the ordering of the first hit, the last drum and button strokes, and the crash is preserved. It should also confirm that the estimated band level relative to the game tune stays near the intended three decibels.